Wiping the daemon's settings today runs a shell `rm -rf` on the settings file, outside the lock the INI writers take. A save that is mid-way can rename its new copy into place right after the removal and bring the settings back. The temporary copies that interrupted saves leave beside the file also survive, each holding every setting. Those copies can end up readable by others too, since the file's mode is applied to them before they are renamed.

I want `ini_removefile(path)` to do three things:
- wait for any busy writer before removing;
- take the stray copies with the file;
- report success when the file is gone or never existed.

Copies left by interrupted writers should stay owner-only whatever the file's own mode is.

Right now `FileUpdate::begin` locks the folder with a blocking `flock`, so every writer waits its turn. `commit` does `fchmod` to `mode_`, then `fsync`, then renames over the file. A writer killed between the `fchmod` and the rename leaves a `.nvram.ini.new-*` copy with the file's mode. If the file is 0644, that copy is world-readable until the next writer sweeps it in `remove_stale_files`. The daemon's remove-settings command deletes only the named file through a shell and never takes the lock. So a save in progress simply renames its copy back afterwards, and the stray copies stay.

Removal belongs in the INI library, under the same folder lock. I'll split `open_folder` out of `lock_folder` so that a removal can tell "no folder" (nothing to remove, success when errno is ENOENT) apart from a lock failure.

A blocking `flock` is wrong for removal. A stopped process holding the lock would hang the daemon for ever. So `lock_folder` becomes a polled `LOCK_NB` loop with a 10 s deadline, and writers inherit that limit as a failure. Removal goes ahead regardless once the wait ends: it sweeps the stale copies, unlinks the file tolerating ENOENT, and fsyncs the folder on a best-effort basis.

For the mode, the `fchmod` moves to after the rename, on the still-open descriptor, which by then is the file. A copy that never got renamed therefore keeps mkstemp's 0600. I considered only tightening the sweep instead, but that leaves the window open until another writer comes.

Edge cases to cover:
- A null path returns 0.
- A missing folder returns 1.
- A second removal returns 1.
- `commit` must still report failure if the late `fchmod`, `fsync` or close fails. It can't undo the rename at that point, so it folds that result into its return.

Around the code, the header comment describing the steps and the public declaration with its 10 s wait both need updating. The daemon's command switches to `ini_removefile` through `device::Path`, so a simulated device still resolves under its root.

In this test file, I'll extend the killed-writer test in two ways:
- chmod the file to 0644 first;
- after each round, expect `nvram.ini` to be 0644 and every other entry in the folder to be 0600.

A new test plays the busy writer itself. It plants a killed writer's copy, takes `flock` on the folder, and writes its own ready copy. It then starts `ini_removefile` on a thread, sleeps 100 ms to give the removal room to act too early, renames its copy onto the file, and unlocks. After joining, the test expects:
- the call returned 1;
- the file is absent;
- no stray files remain;
- a repeat call returns 1;
- a path under a missing folder returns 1.